A unit's address followed by its reason, as in "0102 (Erase Error 05)", is built in several places in the site-report code. Some places use a local helper and others repeat the same conditional inline. The refused, unproven and boot-loader lists should all print a unit the same way, from one shared place, so the text cannot drift between these lists or between files.

In this file a `withReason` helper formats a unit as its address plus " (reason)" when `unit.reason` is set, and the bare address otherwise. `unitsNotProven` and `bootLoaderUnits` use it. `planVerdict` builds the same string inline for refused units with a ternary that appends an empty string when there is no reason. Another file's `refusedUnits` repeats that inline form too. The two spellings give the same text today, but any later change to the format would have to be made in each copy, and a missed one would make the lists disagree.

A file-local helper can't serve the other file, so I'll put a public `addressWithReason(const SiteUnit&)` next to `sharedAddressReason`. Its header gets a forward declaration of `SiteUnit` so it doesn't need to pull in the full type. Then I'll delete `withReason` here and point all four call sites at the new function. Its body is exactly the old `withReason`, so output shouldn't change. Tests should check that a unit with a reason prints "address (reason)" and one without prints just the address. They should also cover a refused unit in both `planVerdict` and `refusedUnits`, because those two sites switch from the inline form.